The test recipes that build models with many morphs and joints do it by resizing vectors and then patching single fields. That hides what each record holds. Each morph and joint should be written out whole, so a reader sees the model at a glance.

Today `everyRecordKind` resizes `s.morphs` to 11 and loops over kinds 0 to 10, setting `kind` and `offsetCount` on each. Every other field, the name included, keeps whatever a default `MorphRecipe` holds. The joints are resized to 2 and then `s.joints[1].type` is set to 5. The read cases in the other test file do the same for 0xFF joint types and for morph kinds 9, 10 and 0xFF. I want each record stated whole. So I clear `s.morphs` and push `MorphRecipe{"morph", kind, 2}` for each kind, and I set the joints to `{{}, {5}}`.

Clearing first matters. The base recipe probably already has a morph, since other expected output reads "1 Morphs.", and appending without the clear would leave one extra. The brace forms depend on member order: name, kind, offset count for `MorphRecipe`, and type first for `JointRecipe`. I should confirm that order. I should also confirm that fields not given still take the same default member initializers a resize would give. Each morph now has the explicit name "morph". Any expected output that prints morph names needs checking. The tests should still pin the same morph and joint counts and the same error lines.